When a grid column's field refuses the text typed into the in-place editor, because its set-text handler raises, the grid should behave like the data-aware edits. The error should show once. The editor should stay open on the same column with the typed text so the clerk can correct it, and Escape should drop it. Today the refused text does not stay put, and Enter-moves-to-next-column can carry on regardless. Separately, opening an editor and leaving it unchanged must not write to the field or put the record into edit state. Tests should pin this down, along with the title colour hook.

Today the grid's item delegate relies on the stock QStyledItemDelegate::setModelData. Whatever the editor holds is written to the model whenever the editor commits, even if the text is the same as the field's. When Enter is pressed with Enter-moves-to-next-column on, the delegate's event filter emits commitData, then closeEditor, then queues a single-shot MoveToNextColumn. Nothing in that path asks whether the write succeeded. A text the field's OnSetText rejects is therefore probably shown as an error, after which the editor closes anyway, the typed text is lost, and the column still advances. The unconditional write also means that merely entering and leaving a cell can switch the dataset out of dsBrowse.

My fix lives mainly in the delegate and in the grid's closeEditor. In setModelData I read the editor's user property, falling back to "text". If that value equals the index's edit-role data, I return without writing. Otherwise I call setData and, if it returns false, I remember the editor as refused. The grid then overrides closeEditor. For the refused editor, any hint other than RevertModelCache puts focus back in the editor and returns without closing. Escape arrives with RevertModelCache, so it still closes normally. The queued move to the next column gains a guard so that it only runs when no in-place editor is left.

There is a second effect to handle. Writing the value repaints the cell, and on a refusal it would likely refresh the editor with the field's old text through setEditorData, overwriting what the clerk typed. I keep a held-editor pointer across the setData call, and setEditorData skips that editor. Both pointers are QPointer, so an editor that gets destroyed does not leave a dangling reference. closeEditor clears the held pointer when the editor really goes.

I considered validating in the editor itself with a validator, or reopening a fresh editor after the close. Neither fits. The field's handler is the only authority on what is acceptable, and reopening would flicker, lose the cursor position and race the queued column move. Intercepting closeEditor keeps the same widget, which the test can check by pointer.

Edge cases I need to cover: the error must be shown exactly once, not again when focus returns. A correction after a refusal must go through normally and let the column move on. Escape after a refusal must close the editor and leave the field at its last accepted value. The untouched-editor path must not call setData at all.

The tests pin these down. refusedTextKeepsTheEditor uses a ScriptedMessageService and an OnSetText on NAME that raises for "BAD". After Return and a short wait for the queued move, it expects one message, the same editor pointer, the text "BAD", SelectedColumn still 1, and the field still "Line 1". Typing "Good" should then reach column 2, with no editor left and the field set to "Good". A second "BAD" followed by Escape should close the editor and leave "Good" in place. untouchedEditorWritesNothing presses Return in an unchanged editor and expects the editor gone and the state still dsBrowse. While I am in the title tests, I also cover OnCalcTitleAttributes. Grabbing the title viewport, the QTY section should paint yellow and its neighbour clBtnFace.